While the receive thread drains a busy bus, the program's event is signalled after nearly every batch, and a woken reader can find the driver's mutex still held by that thread. The reader should be woken once the channels run dry, and at least every few batches while traffic continues. It must still be woken before the thread waits for FIFO room, so a full FIFO never stalls.

Today ReadBatch ends each turn with core.SignalIfNeeded(). That checks fifo_.TakeBecameWaiting() and signals the event right away. On a busy bus this means a wakeup per batch. SignalIfNeeded is also meant to run with mu_ held, so the reader can wake and go straight into contention for it. I want to split the decision from the wakeup. Under the mutex, ReadBatch only records into a caller-owned signalDue flag, using a new TakeSignalDue. ReceiveLoop then signals through a SignalEvent that runs without mu_. It does this when a round finds nothing more, or when the frames read since the last signal reach SIGNAL_FRAMES, set at four batches.

One edge case matters. If the FIFO lacks room for a batch, WaitForFrameRoom blocks until the program reads. The program may never read if its pending signal was deferred. So before waiting, ReadBatch must drop the lock, signal, clear the flag and relock. To check for room without waiting, I'll factor the room test into FrameRoom. Because SignalEvent reads event_ without mu_, it needs its own signal_ mutex. SetEvent and Close must also take signal_ when they register or forget event_, so event_ only changes with both mutexes held. A test should cover three things. First, a sustained stream signals at bounded frame intervals. Second, a full FIFO still wakes the reader, with no hang. Third, Close or SetEvent racing a signal is handled cleanly.